The model form's placement controls (NullPlan, NullPlanA0, NullPlanB0, NullPlanPoly, NullLine, NullAng, NullPoint) do nothing today. They are only listed as pending "placing" controls. Users need them to work: lay a picked face flat (optionally with only one of the two rotations), place by three points, turn by typed angles, align an edge, or move a point to typed coordinates.

Right now the seven Null* control names sit in kPendingControls under kPlacing, so clicking them only reports that the command is pending. The handler table in TFormaModel::Handlers has no entries for them. The placement methods are now declared in the form's header (NullPlanClick with a PlanAxesT argument, NullPlanPolyClick, NullLineClick, NullAngClick, NullPointClick), so what remains is wiring the names to those members and taking them out of the pending map.

The table holds plain member pointers with no arguments, and NullPlanClick takes an axes argument. So rather than writing three wrappers, I use the NullPlanItemClick template instantiated for AB, AOnly and BOnly, the same way the section scroll bars reuse SectionBarScroll. The ResetCurrentAngles reset of PlacementRotation is done elsewhere. A test should check that each of the seven names resolves to a handler, that NullPlanA0 and NullPlanB0 restrict rotation to one axis, and that none of the names is still reported as pending.